The API server's HTTP reader ignores the Host header. It has no way to tell the router which name a request was sent to, so requests that arrive under some other name cannot be refused. An HTTP/1.1 request with no Host, or with two, is accepted. A request whose target is in absolute form (http://host/path) is turned away with 400, although HTTP/1.1 servers are expected to accept that form.

The reader should enforce the Host rules and accept absolute targets, letting the target's authority stand in for Host. It should hand the resulting host to the caller, and the framing tests should cover all of this.

Today `ParseHead` splits the request line on spaces. It demands three parts, a token method and a target that starts with '/', and any other target is a 400 "malformed request line". The headers loop picks out Content-Length, Transfer-Encoding and Connection, but nothing counts or keeps Host. So the table in this test file has "absolute_target" expecting 400. Many HTTP/1.1 fixtures carry no Host at all and are still accepted. The router now wants to compare the name a request was addressed to against the names this server answers to, and it also wants to check a change's Origin and Content-Type. For that, the reader has to produce a reliable host, and it can only do that if it enforces the framing rules around Host.

I'll loosen the target check instead of bolting a second parser on beside it. If the target begins with "http://", compared case-insensitively, I take everything up to the next '/' as `Authority` and rewrite `Target` to the remaining path, or to "/" when there is no slash. Then the existing starts-with-'/' test applies unchanged. An empty authority or one containing '@' fails with 400. Any other form, such as a relative "a/b" or an "https://" target, still falls through to the '/' check and is refused. I count Host headers in the header loop and fail on more than one, whatever the version. An HTTP/1.1 request with none also fails. HTTP/1.0 without Host stays legal, since that version never required it. The head then answers `Host()`, which probably prefers the authority from the target over the header, as the protocol says.

Most of the work in this file is keeping the existing fixtures meaningful. Every HTTP/1.1 request that is meant to reach some other check needs "Host: x". Otherwise it would now stop at the missing Host, and the test would pass for the wrong reason. That covers the length, chunked, coding, folding and limit rows, the head-over-the-body test, both halves of the pipelined pair and its expected remainder, the 1.1 keep-alive rows, and the 431 head test. I leave the HTTP/1.0 keep-alive rows bare on purpose. I also leave "http2", "http09", "lower_case_version" and "blank_before_colon" as they are, since they still fail for their own reasons. The server tests elsewhere need the same treatment with a loopback Host. The router helper needs a default host and content type too.

The new table rows pin the rules down. "absolute_target" with a query now succeeds. A target with userinfo, a relative target, a missing Host in 1.1 and two Host headers are 400. Duplicates in 1.0 with different letter case ("Host" and "host") are also 400, so the count has to be case-blind. HTTP/1.0 without Host succeeds.

I also want a dedicated test with "HTTP://h:1/api/v1/status?a=b" and a conflicting "Host: x". It should check that the scheme match ignores case, that the target becomes "/api/v1/status?a=b" with the query intact, and that `Host()` reports "h:1" rather than the header. The head-before-body test gains an assertion that `Host()` returns "x" in the ordinary case.

Some edges need care. An authority with a port must survive intact, because the router compares ports for origin. The `size() > 7` guard means a bare "http://" is not treated as absolute, and it then fails the '/' check. The pipelined case matters because the second request must carry its own Host after `Reset`. Whatever count the reader keeps has to be local to one parse.